The error messages raised while reading a colour scheme file are hard-coded English strings built by concatenation. Translators cannot localise them. They should go through the project's translation mechanism like the other user-facing messages, so users of other languages see them in their own language.

Right now TextStylesFromText throws EVrelError with plain English text in two cases. One is when a line has no '=' or starts with one, and the message gives the 1-based line number. The other is when no styles were found at all. The line-number message is put together by concatenation, so a translator cannot move the number within the sentence. I want a single template with a %1 placeholder, run through Translate under the "SyntaxScheme" context that the lexer and the scheme file reader in this area use, then filled by Arg. The fixed message only needs Translate.

The number stays i + 1, and the English wording should stay exactly the same so existing catalogs and tests still match. I need to include platform/translate.h. A test should check that, with no translation loaded, both messages come out as they did before, including the line number.